This file, and the header declaring `ConversionWork`, no longer match the project's formatting. Some lines run past the column limit. The encoder speed table in `encoderSeconds` is packed unevenly. A few expressions are wrapped where the formatter would not wrap them, and one trailing comment in the `ConversionWork` struct is out of alignment with its neighbours. The goal is code that reads exactly as the formatter would produce it, so later diffs show only real edits and any formatting check stays clean. Time estimates must not change at all.

The code that estimates conversion time works, but its layout has drifted. The `speeds` table in `encoderSeconds` packs a different number of entries per row, and its columns don't line up. The body of `endsWith` is one long return line. `ConversionWorkOf` wraps the `work.picture` expression at a point the formatter would not choose. The Converting case in `StepSeconds` builds `out` and the returned sum on lines that are too long. In the header, the comment after `outputPixels` sits one column off from the comments below it. Every one of these is whitespace or line breaking. None of it is logic.

I'll run the formatter over both files rather than hand-tune each spot. That way the result is exactly what the tool produces and will stay stable on the next run. I could also fence the speed table off from formatting to keep a hand-made layout, but a plain four-per-row grid reads fine. Exempting it would only invite the same drift again. The formatter regroups the table four entries to a row with aligned columns. It splits `endsWith` after the `&&`. It pulls the `work.picture` condition onto one line after the `=`. It breaks `out` after its `=` and splits the return between the two product terms inside the parentheses.

The only risk is changing meaning by accident, so I'll compare tokens, not layout. The `speeds` array has to keep the same fourteen codec–seconds pairs in the same order. Lookup walks the array and returns on the first match, but no codec name appears twice, so order does not change any result. In `StepSeconds`, the parentheses around `secondsPerMegapixelFrame * megapixels + encodeSecondsPerMegapixel * out` must still enclose both terms before the multiply by `file.frames`. In the `work.picture` expression, the negation must still cover the whole disjunction.

No new behaviour needs a new test. The existing estimate tests should pass untouched. A check that `encoderSeconds` still returns the same value for each listed codec, and falls through to its default for an unknown one, would pin the table's contents. Beyond that, running the formatter in check mode on both files should report no differences afterwards. Other files in the project may carry the same drift and probably deserve a look, but that is outside this change.